The code mixes naming styles. The abstract settings store is named with the T prefix that the project uses for concrete classes. Parameters are capitalised like types. Public data members of test doubles look like locals, and one parameter is called Default. I want a consistent convention. Interfaces get an I prefix. Parameters and locals are lowerCamel. Data members, public ones included, carry the F prefix. Constants take a k prefix. Readers should be able to tell an interface, a parameter and a member apart at a glance. The behaviour of the store, the settings and the tests must stay exactly the same.

The store abstraction is currently TSettingsStore, a class with only pure virtual members and a virtual destructor. Both TRegistryEdit and the in-memory TFakeStore in the tests derive from it. Calling it ISettingsStore says that it is an interface. The same reasoning applies to the language sink, which becomes ILanguageSink. Parameters such as Name, Value, Flag and Default read like types. Default is also awkward next to C++'s default keyword, so I am calling it fallback, which also describes what it does: GetInteger hands it back when the name has no stored value. The fake store's public fields Values, WrongType and FailWrites become FValues, FWrongType and FFailWrites, matching FLog, which already has the prefix. I am keeping them public rather than adding accessors. The tests set them directly, and wrapping them would be more change than a rename needs.

The method bodies keep their logic as it is. PutInteger logs the put. When FFailWrites is set it throws SetDataError. Otherwise it stores the value and clears any wrong-type mark. GetInteger logs the get, throws DataTypeError for names marked as the wrong type, and otherwise returns the stored value or the fallback. HasValue is true for both stored and wrong-type names. PutBool and GetBool still pass through the integer calls. The order of the log entries has to stay identical, because the language-switch test compares the whole log line by line.

Every place that uses the old names needs the same edit, and it is easy to miss one. That covers TRegistryEdit's overrides and setters and the TAppSettings constructor. It covers the value-name constants, which become kValueLanguage and the like, and kSettingsKeyPath. It also covers the test fixtures and case structs, along with probably any test that writes to Values or FailWrites directly. No new tests are needed. The existing ordered-log test and the store tests should pass unchanged. The compiler checks the override signatures against the renamed interface.